When a single read from the child delivers thousands of output lines, a stop request or the `--timeout` of `ipc_run` is only noticed between reads. A flood of slow lines can therefore run far past its timeout. The run should stop promptly between lines, even in the middle of one read.

Today `RUN_COMMAND::is_stopped()` does two things. It closes stdin if that is pending, and it checks whether the run should end: `m_pacing.pass()` for the timeout, and a failed write of the messages via `msg_output_error()`. That check only runs between reads. `process_line` goes straight on to `host_take_unbalanced_stray_line` and `IPC_COMMAND::process_line` for every line of the buffer, so one large read with expensive lines ignores the timeout until it is fully consumed. I'll split the stop check out of `is_stopped()` into a private `stop_due()`. `is_stopped()` keeps its stdin handling and returns `stop_due()`, and `process_line` returns early when `stop_due()` says the run is over. I call `stop_due()` and not `is_stopped()` per line so that stdin closing stays tied to the read loop. `TCL_RUN::process_line` gets the same early return through its own `is_stopped()`.

The per-line check now costs something on every line, so the stray-line test should get cheaper too. It can skip the parse and the command lookup when the first word matches the last offered word in the same interpreter. For the test, `ipc_run --timeout 0.3` on `yes` emitting a slow Tcl loop should exit 124 with the "stopped after the --timeout" message. Wrapping it in `timeout -s KILL 5` makes the test fail with 137 if lines are not cut.